Journal replay is too forgiving at the end of the file. Any bad last line counts as a harmless torn end and is dropped without a word. That covers a whole line that fails its checksum, a tail of zero bytes left by a disk that lost data, a huge run of junk, and a file whose line ends an editor turned into plain LF. Only an append that was cut short should be dropped quietly. Everything else should be reported as damage and the file kept aside, wherever in the file it sits. The day's end line also needs to count: nothing may follow it.

Today `replayJournal` stops at the first bad line. It calls that line a `TornEnd` when it is the last one, meaning no CR LF follows it or its CR LF ends the text. Otherwise it calls it `Middle`. So the position alone decides the label. A complete line with a broken checksum at the very end looks like a crash mid-append. So does a page of NUL bytes, or ten million printable bytes. All of them are thrown away silently. Only `Middle` makes the desk open path warn and keep the file aside.

The real signature of an interrupted append is narrow. It leaves a piece after the last CR LF that has no CR LF of its own, and it only happens once at least one whole line was written. That piece can be no longer than a line can be, and it holds only the printable bytes a line is made of, with perhaps a CR last. I will test exactly that shape in a small predicate, `looksTorn`. Every other failure becomes `Damaged`, which replaces `Middle` because "middle" no longer describes it. I prefer this to a position-based tweak such as "torn only when the last line lacks CR LF". That tweak would still call zeros or a ten-megabyte tail harmless. The length bound needs a real number, so I add `kLongestJournalLine` and pin it to the longest line the writer can produce.

The new ESC line, `slut`, marks the day over, and replay records that in `ended`. Any whole line after it is refused and counts as damage, even if it is well formed. The open path has to switch to `Damaged`. It should probably also not resume a day that has ended. The parse and write switches need the new kind.

Some edge cases follow from the rule. A file that is only a fragment, with no whole line before it, is damage, not torn. A file with LF-only endings has no CR LF at all, so it yields zero good lines and is damage. A final piece that ends in CR without LF is still torn. A whole final line that fails the state check was a `TornEnd` in the existing test; it is now `Damaged`, and a fragment in the middle is `Damaged` too.

The tests should pin each of these cases with the expected good-line count and label. They should also check that an end line with nothing after it replays cleanly with `ended` set. Finally, they should build the largest possible line and assert its size equals `kLongestJournalLine`. That line has the maximal seq, room, extra and time, and a name of bytes that all need escaping. The check keeps the torn bound honest if the format grows.